Every file is converted with the one tag table kept next to the program. A project that needs its own tags can't keep a tag file beside its sources, and files from different projects can't be converted with different tables. The table should be looked up from the folder of each file being converted. An error in the table found should still name the file that could not be converted.

Right now `loadTagTableFor` takes the program directory and calls `loadTagTable(programDir)`. It wraps any `Error` with the file's path. It is called fresh for every file, so edits to the tag file take effect at once. Nothing about the file's own location reaches the lookup. I'll swap the single directory in `ConvertOptions` for the set of places a table may come from. That's the `TagTablePlaces` that `engine/tag_file.h` now provides. I'll pass both those places and `folderPart(path)` to `loadTagTable`, which means including `frame/text/paths.h`. The standard-input filter has no file, so it passes an empty folder and the search starts from the current folder. The main window hands its places down instead of `programDir_`.

Keeping the load per file matters even more now, because neighbouring files may resolve to different tables. `wouldChange` and its declaration are going away. The check path is presumably moving to the new diff support built on `diffConversion`, though I still need to confirm nothing else calls `wouldChange`. I also need to check what `folderPart` returns for a bare file name with no folder. Tests should pin down several things. Two files in different folders with different tag files should convert differently. A broken nearby tag file should produce an error prefixed with the file's path. The filter should pick up a table from the current folder.